The services page in the options dialog keeps its own copy of two steps. One asks before overwriting an existing service entry. The other writes a service and reports the result, either the saved confirmation or a store failure. Another place that stores services probably needs the same steps. Both should use one shared behaviour so the prompt, the saved message and the failure report cannot drift apart. The services page should behave exactly as it does today, including putting back the opened entry when the new write fails.

ServicesPage::Save checks the typed entry and then calls the private ConfirmOverwrite. That function returns true when GetSetting finds no stored value for the key. Otherwise it asks Texts::OverwriteQuestion with MessageBox::askYesNo. WriteService first removes the opened entry and then calls SaveSetting for the new key. If that write fails, it restores the edited entry when editedValue is not empty and calls ReportStoreFailure. On success it shows Texts::ServiceSaved with the value read back from the store. None of this depends on the page except the parent window. I plan to move both steps into free functions in a shared ui/common header, ConfirmServiceOverwrite(parent, key) and WriteServiceAndReport(parent, key, value), taking the window as an argument. A base class or keeping them as members would tie other callers to ServicesPage.

Restoring the edited entry stays in ServicesPage, because only this page knows which entry it removed. So WriteServiceAndReport has to return false when the write fails, and I restore only then, still only when editedValue is not empty. The shared write function has to report the failure with the same message ReportStoreFailure gives today. That needs a look, since ReportStoreFailure stays on the page for the earlier removal failure. The header also drops ConfirmOverwrite. Tests should cover several cases. An empty stored value skips the prompt. Declining the prompt leaves both the store and the open panel untouched. A successful write shows the value read back. A failed write returns false, shows the failure message, and ends with the original entry back in the store.